A web process stuck in a loop on a heavily loaded machine is not treated as stuck. It gets little CPU time while waiting its turn, so new views keep being sent to it and hang. A looping process should count as stuck even when the machine is busy. A process that only idles between bits of work should still not count.

Today seemsStuck treats a process as stuck after it has gone unanswered for busyAfterUs in one of three cases. Its pid may be gone. It may have been unanswered for longer than anywayAfterUs. Or its main thread may have used at least half the elapsed time on the CPU, per mainThreadCpuSince. On a loaded machine, a main thread that is spinning may spend much of its time waiting in the run queue. Its CPU share then falls below half, and we keep handing it new views until the anyway timeout. What matters is whether the thread had work, not whether it got the CPU. The kernel's per-task schedstat holds run time and run-queue wait time, so I sample both into a new mainThreadWanted field. I compare the same half-of-elapsed threshold against that total.

If schedstat cannot be read or parsed, I fall back to mainThreadCpu, so behaviour is as today when no sample can read it. Raising the threshold instead would only trade one failure for another. Sleep time is still excluded, so an idle, slow-answering process still does not count as stuck. A test should show that a busy page under contention is judged stuck, and that a page idling between timers is not.